In the shell tests, the walk test that checks each argument's matches are viewed in order builds its own list of the pictures seen. It takes the first row at each key wait and trims trailing dots, repeating logic the file already has in a shared helper further down. The two copies have drifted: the inline one trims only dots, the shared one trims dots and spaces. The walk test should read what was viewed the same way the later tests do, so the file has one definition of "picture viewed" and the copies cannot drift further.

Today WalkViewsEveryArgumentsMatchesInOrderFromTheirFolders loops over host->waits itself. It cuts each wait's text to the first SCREEN_COLUMNS characters and strips everything after the last character that isn't '.', with a comment saying the page is blank zeros. Right after that test, the file defines pictures_viewed(const WatchingHost&), which does the same thing but strips with find_last_not_of(". "), so trailing spaces go too. The later tests, starting with AFolderShowsEveryPlainFileInItInNameOrder, probably call that helper. The walk test can't, because it comes first and the free function isn't declared yet at that point.

I'll move pictures_viewed, with its comment, above the walk test and have the test compare pictures_viewed(*host) against the same four expected names: "picture sub/c", "picture sub/d", "picture b", "picture a". I prefer moving the function over adding a forward declaration. A declaration would leave the definition stranded between two tests, and the helper reads naturally as setup placed before its first use. Keeping the inline loop and only widening its trim set would leave two copies to drift again.

The one change in behaviour is that the walk test now also trims trailing spaces. None of the expected names ends in a space, so the assertion still holds, and the test becomes more tolerant if a page ever pads with spaces instead of dots. The status and script_ended checks stay the same, as does the later Esc part of the test, which checks waits.size() and keys_left(). The helper takes a const reference, so passing *host from the fixture works as it does in the later tests. Nothing outside this file needs to change. The test should still pin down the exact order of the four pictures and that the "none*.ans" argument, which presumably matches nothing, adds no entry.